Keeping the data dictionary in step with the database's tables can only be done through the "Mise à jour base" button in the dictionary window. I want a way to run that same update from the command line, with no window, so it can be scripted. It should report what was added or left out.

Right now TStruMajForm::buildDatasets sets up the MPD table inline. It gives it the ParaMPD table name, the paraMpdColumns field definitions, fetch-all and the ID-hiding filter. It also gives MPDChamp the dialect's columns statement as its SQL. A command-line sync has to run synchronise over exactly these datasets. Copying that setup would let the two paths drift apart, so the window and the CLI would no longer build the same dictionary.

So I move the setup into dictionary functions next to synchronise and have the form call them: setUpDictionary for the table and setUpColumnList for the query. The form keeps its own filter-record hook, which is window-only. A windowless synchroniseDatabase builds stack datasets from the TDataRep connection and runs the same pass. The CLI gains --sync and --vues, and --vues without --sync is refused. A test should create a table the dictionary doesn't know and check that its entries are added. A second run should add nothing, and an unreachable database should fail with a message on stderr.